When a local album plays, the now-playing line shows only the album: no track title, no track artists, no length or position. Seeking within a local track is not possible either. People want to see which track is playing and how far into it, and to move within it, just as they can with Spotify.

The local playback interface can play, toggle, skip, select outputs and set volume. It cannot report the current track or its position, cannot list an album's tracks, and cannot seek. I am adding pure virtual `seek`, `nowPlaying` and `albumTracks` to that interface. Every implementation then has to provide them, and that includes the test fake in this file. Otherwise the fake stops compiling and the view model tests break.

The fake should stay simple and drivable. It gets an optional `track` field. `nowPlaying` returns that field, and `seek` records "seek <seconds>" in `calls` and returns whether a track is set. That matches the interface's contract that seek fails when there is no track to move in. `albumTracks` can return an empty list for now.

Tests should pin down a few things. With a track set, the view model should show the track's title and artists, falling back to the album's when they are empty, along with the duration and position. A seek on the local source should reach the player. When there is no track, the seek should be reported as failing.